The debt statistics panel totals what is owed in dollars and roubles, but today the sums are held in a 6-byte real. A total that outgrows it is silently held at the largest value. How an amount is read from a subject also depends on the locale, and every digit in the whole subject joins the number. Totals should be exact to the kopeck and should show the locale's decimal separator. The panel should also tell the user how many debts were left out because their number is too large to count.

Right now ShowStatistics passes CreditTotals(CreditList_) straight to StatisticsTexts and fills the six total labels. In the header, the totals are Real48 values that are rounded after every addition, with a per-sum Clamped flag that the panel never shows. ParseAmount builds the number from every digit and separator anywhere in the subject, so "5 руб за 2 дня" does not read as 5. Moving the sums to whole kopecks in an int64 makes them exact. Reading only the leading number removes the surprises.

With integer sums there is no clamping. A subject whose amount, or whose sum with the running total, would not fit exactly is skipped and counted in LeftOut. The form has to show that count, or the totals lie silently. I plan a caption label and a count label under the balance row, reusing the total() helper for the count so it matches the other figures. Both stay hidden when LeftOut is zero and appear otherwise. The caption needs a translation key in the constructor's list, so Label15.Caption goes there. The number from QString::number is not translated, so Label16 is left out of it.

FormatAmount now takes the separator as an argument instead of reading the locale itself. ShowStatistics becomes the one place that asks CurrentLocale().DecimalSeparator() and passes it through StatisticsTexts. The benchmark call has to pass a separator too. Tests should pin down exact kopeck sums, half-up rounding of finer fractions, leading-number parsing ("10.5.1" reads as 10.5, "1e309" as 1), grouped digits, the TooLarge and LeftOut counting, and FormatAmount with both separators.